The placeholder back.jpg is read with the same folder-bound rule as user pictures, so a back.jpg that is a link leading outside the program folder is refused. The program's own files should be readable wherever their links lead, but only when they end at a regular file.

Today `LeggiFileInCartella` resolves the name with `RisolviNome`, which holds it inside the folder. It then opens the result with `O_NOFOLLOW | O_NONBLOCK`, and after opening it refuses anything that is not a regular file. `MostraImmagine` runs back.jpg through `RisolviNome(PercorsoApp, ...)` and `CaricaImmagine`, so the containment rule meant for user pictures also applies to the program's own files. Calling `LeggiFileInCartella` with back.jpg's folder would keep that rule. Instead I split the open-and-read part into a helper. A new `LeggiFileRegolare` canonicalises the path with `QFileInfo::canonicalFilePath`, rejects an empty result or a non-regular file, and hands the canonical path to that helper. `MostraImmagine` then stops checking back.jpg against the folder, and a `CaricaImmagineProgramma` wraps the new reader.

The test should pin down several cases. A link leading out of the pics folder (uscita.bmp) reads "fuori". The limit is honoured: 1 byte of a.bmp gives "c". Each non-regular or missing target gives nothing: fifo.jpg, fifo2.jpg, cartella.jpg, presa.jpg, rotto.jpg, zero.jpg and a missing name. Finally, the fixture's FIFO must never have been opened, so the reader neither blocks nor disturbs it.